The main window's File menu can only open MAT files and browse textures. There is no way to open a sprite file or to bring an ordinary picture in as a texture. The "Save MAT as" submenu offers only BMP and JPG. Users who work with sprites or with image files from other tools have to convert them elsewhere first. The menu should offer opening a sprite, importing a picture, and saving as PNG, alongside the existing entries.

The main window test currently pins the File menu to "Open &MAT", "&Browse Textures...", a separator, "Save MAT as", a separator, "Save Sprite as", a separator and "E&xit". The save-as submenu is pinned to BMP and JPG. A second test slices the File menu around the recent-files block: it checks the first 7 entries and then everything from index 15 onward, which is the trailing separator and Exit. I am adding "Open Sprite..." and "Import Picture..." right after "Open &MAT", before "&Browse Textures...", and a PNG entry to the save-as submenu. So the menu layout expectations have to move. The leading slice grows from 7 to 9 entries. The tail offset moves from 15 to 17, because everything after the new entries shifts by two while the recent-files block keeps its size.

Importing a picture probably wants multiple selection in the file dialog, so the dialog wrapper gains a multiple flag and returns the list of chosen files. The menu labels are what tests and users see, so I keep them exact, with no accelerators on the new items. Beyond the menu order, tests should check that the recent-file trigger at index 4 still opens t4.mat without messages. That confirms the shifted indices did not break the recent-files wiring.